Every chart rebuild decodes the whole recording into a brand-new result. Each redraw therefore allocates fresh per-channel point lists and a fresh photodiode list, and a full recording has tens of thousands of points per channel. I want repeated redraws to reuse the memory from the previous decode instead of taking new memory each time. The result must still be exactly what a fresh decode would give, with nothing left over from the earlier recording. Lists for channels that are no longer selected should give their memory back.

Right now `ChartDecoder::decode` builds a local `DecodedRecording` and returns it. When the axis mode draws, it resizes the code list of each present channel and the photodiode list to `m_points`. Otherwise it leaves them as the empty vectors a new recording starts with. Since every call starts from scratch, every redraw pays for new allocations of every list. The decoding itself is fine; the cost is the memory churn.

I'll add an overload that decodes into a caller-owned recording, and make the by-value version a thin wrapper around it. The tricky part is resetting everything else. I could clear each scalar field by hand, but that breaks silently whenever a field is added. Instead I move `m_codes` and `m_photodiode` out, assign a default `DecodedRecording`, and move the two lists back in. That way every other value is set anew and only the point storage survives.

Reuse creates edge cases that a fresh object never had. Every path must now size the lists explicitly. That covers the non-drawing axis mode, where `m_points` keeps its reset value (probably zero), and the `frameCount` of zero branch, which needs an explicit size to 0. Otherwise stale points from the last recording remain. Shrinking with `resize` keeps the capacity, which is the goal for present channels. For channels not in this recording, I swap with an empty vector so their memory is actually released, for example after switching from seven channels to one. The photodiode list is sized alongside the present channels whether or not it is drawn.

The header needs the new declaration and a `photodiodeData` accessor. A defaulted `operator==` lets a test compare results directly. The chart-building code probably needs to keep a recording between builds and call the new overload; that still needs a look. The test should decode a many-channel recording, then decode a smaller one into the same object and require equality with a fresh decode, with the absent channel's list empty. Finally it should decode with `AxisMode::None` and require zero points and empty code and photodiode lists.